Exporting the shown list to CSV lets the user pick any target, including the archive folder, a folder below it, or a link that leads there. Only the archive's own files may stand in that folder, so such an export should be refused with an error message and nothing written.

Today exportListClicked asks for a file name with askSaveFileName, returns if the user cancels, and otherwise writes the CSV through exportListCsv without looking at where the path points. The archive folder is meant to hold only the archive's own files, and a stray export there would sit among them. I'll guard right after the empty-path check. On an archive path I show messageBox "Fehler!" with "In den Archivordner kann nicht exportiert werden." and return before withTakenRowInPlace runs. Comparing plain strings would miss subfolders and links, so the path check belongs in the archive code as insideArchiveFolder. It canonicalises the parent folder, not the file itself, because the file may be a link that gets replaced.

The test should point the save dialog at Archiv/Kunden.csv, at a file in a subfolder Archiv/alt, and at a file under a directory symlink to the archive. Each case must yield exactly that one error text and leave no file behind.